The process manager pins a process during its own callbacks with a hand-written guard class that calls AddRef and Release. Other engine files are moving their manual reference counting onto a shared helper. The manager should use that same shared mechanism. The aim is to stop reimplementing the pin-while-running idiom in each file, and the behaviour should not change: a process that gets dropped mid-callback must still survive until its callback returns.

Today SendMsg and Update each build a local CHold on the process before calling OnMessage, or OnInitialize and the later callbacks. CHold calls AddRef in its constructor and Release in its destructor, and it forbids copies. That way, if a callback makes the manager drop the process, the object is not freed under us. The same work is now offered by the CRef template in core/object_ref.h, which sprites, fonts and shaders are switching to. I'll delete CHold and keep a small Hold helper that returns CRef<orbProcess>::Share(p). Share, as opposed to Adopt, takes a new reference, which matches the old AddRef. Each call site then keeps the result in a const local so the reference is held until the end of the loop body, just as before.

The things to check are that Share does increment the count and that CRef's destructor releases it. Both call sites reach the guard only after a null check on p, so the pointer handed in is never null. A test should drop a process from inside its own OnMessage and inside its update callback. It should then assert that the callback finishes without touching freed memory and that the process is destroyed afterwards.